When a cell that anchors a shared formula is overwritten, cells still using that formula are written incorrectly. The definition is moved after the next cell in the stream, but cells keep pointing at the overwritten anchor, and its range is never adjusted. This breaks formulas filled both right and down. Every surviving cell should keep its value.

Today the Formula branch of writeCell copies the FORMULA record, appends any SHRFMLA records listed for it in m_movedAnchors, then copies trailing records that were not moved away. That relocates one definition unchanged. This works for a single column, but not for a formula filled right and down. With A1:B4 sharing a formula anchored at A1, B1 and A2 come before anything else, and both still name A1 in their PtgExp. The definition's range also still starts at A1, so no surviving cell anchors it.

The case is too big to handle inline, so I am moving it into its own writer for formula cells. The group has to be split. Each surviving cell that now leads a part becomes that part's anchor. Its PtgExp must name itself, and a SHRFMLA with the narrowed range and use count must follow it. The remaining cells in that part get their PtgExp rewritten to name the new anchor. Records trailing a formula cell, such as a STRING result, still have to come along.

The test should check three things. B1 carries a one-cell definition of its own, and A2 defines A2:B4 with two uses. A4 names A2, and the original definition is gone. The table still reads 7, the text result, and 7.